Several progress views throttle their redraws, each with its own hand-written timing: the terminal's live progress board, the terminals window's per-row progress, and progress while collecting from devices. Each has slightly different rules for the first report and phase changes. One shared behaviour is wanted: always pass the first report and every phase change, otherwise at most once per interval.

Today the live board keeps a `lastDrawMs_` and a file-local `kRedrawMs`. `Update` redraws if nothing has been drawn yet (`!drawnOnce_`) or if at least `kRedrawMs` has passed. `Tick` redraws if the board is dirty and the interval has passed. `Redraw` records the time. The window-side code repeats the same idea with `steady_clock` time points and a per-phase check. I am moving all of them onto one throttle object from the app layer. It has `Due`, which reports whether a draw is due and starts a new interval when it says yes, optionally taking the progress so a phase change always passes. It also has `Mark`, which restarts the interval after a draw made for some other reason.

In the board, `redraw_.Due(now)` replaces both checks, and `Redraw` calls `redraw_.Mark(nowMs)`. That way a redraw from `Message` probably also holds off the next one. For this, `Due` on a fresh throttle must return true, just as `!drawnOnce_` did. `kRedrawMs` moves into the header so the member can be initialised from it. `drawnOnce_` is still set and probably still used elsewhere. A test should pin down that the first report passes, that the interval bound is inclusive (20 then 120 is due, 119 is not), that a phase change passes at any time, and that `Mark` restarts the interval.